Claiming a serial port through old-style lock files, which means reading other programs' lock files to find a process id, is no longer wanted, so that code is being retired. The unit tests still include its header and exercise its PID parser, so they would stop building. The test suite should keep covering port discovery, path choice and the rest, with no leftover tests for lock files.

The test file pulls in PortClaim.h only for the LockFile.ProcessIdInEitherForm case. That case feeds LockFilePid a table of lock-file contents and checks the process id it returns. The table covers the ten-column ASCII form, the same form followed by a program and user name, bare digits, a leading tab, and the older four-byte binary form, including a value whose first byte happens to be the digit 1. It also checks that empty data, a lone newline, "0", garbage, an over-long number and a negative number all give 0. Once lock-file claiming goes away, neither the header nor LockFilePid will exist, so this file would no longer compile.

I could keep the parser as a free-standing helper just so the test survives, but nothing would call it, and I would be keeping dead code alive for the tests' sake. So I am dropping both the include and the whole test, and leaving the other includes and the PortPathChoice and other tests as they are. I still need to search for any other reference to PortClaim or LockFilePid, in other tests or in the build files that list test sources, so the suite links cleanly. No new test is needed. The remaining tests simply have to build and pass unchanged.